The close sequence's claim that a throwing step is logged and the remaining steps still run has no test. The test frame has no way to make one closing step fail, so this guarantee is not checked. Add a test that covers it.

The test frame's BeforeCleanResources is inline in the header. It only sends Tell with "Frame" and "BeforeCleanResources", so the frame can never make a closing step fail. I want a test that closes a frame whose BeforeCleanResources throws. It should then check three things. First, the later steps still happen: StyleEdit:Leave, saving LastSession.q4s, the provider's ShutDown and the Cloud's ReleaseHttpThread. Second, the exception text and "PulpitFrame::CleanResources" both show up in the log. Third, AreResourcesCleaned reports true.

The header member data already holds test switches such as canCreate and throwKind, so I add a public bool throwBeforeCleaning beside them, defaulting to false so existing tests behave the same. I move BeforeCleanResources out of line. It still sends its Tell first, so the event sequence is unchanged, and it throws a std::runtime_error only when the switch is set. I reuse neither throwKind nor the exception-kind logic in CanCreate, because that would entangle two unrelated failure points. The test mediator's ribbon-context counter is unused, so it goes too, with its header comment updated.